The level-probe support is one class that does everything: it keeps each sensor's record, decodes the probe replies, drives the link and logger, and also owns the ten pages and the sensor list. The sensor logic cannot be built or tested without the widgets, and the generic protocol family interface carries page concerns such as which address is picked in a list and the address "Set" button. The sensor side should stand apart from the GUI and report its changes, with the pages only showing what it reports. Everything the user sees and does should stay the same.

Today loadLevelProbeFamily builds a single levelprobe::LevelFamily from the pages, window, logger, calibration state, link, dialogs and list view, and stores it as family_. That object is the protocol::Family. It answers decodeReply and serialNumber, owns records_, and also implements selectedAddress and onAddressSet. AddressChange relies on those two calls through connectPages and AddrBut_Click, so every family has to expose page widgets through the protocol interface. report_ reads the record through the GUI object as well.

I am moving the records, the decoding and the link and logger work into a core LevelSensors object, which becomes family_. A slimmer LevelFamily takes the sensors by reference and follows their signals (fieldChanged, recordReplaced, flagsChanged, moved and the rest) to redraw pages, lock or unlock them, and refill log periods. Because the pages hold a reference to the sensors, MainWindow keeps them in a separate levelFamily_ member, and the destructor resets it before family_. The sensors have no Dialogs, so they get a notice callback that MainWindow turns into an exclamation message box. report_ now reads the record from the sensors directly.

For the address change I considered keeping selectedAddress and onAddressSet on the Family interface, but that would put the widget coupling straight back into the core class. Instead AddressChange takes a callback for the chosen address, and MainWindow connects the Set button to AddrBut_Click itself. When levelFamily_ is empty I static_cast family_ to rotary::RotaryFamily. That cast is only correct if rotary is the only other family, which I still need to confirm. load also has to run after loadLevelProbeFamily, otherwise it will take the rotary branch by mistake, so I need to check the order. Whether Family still declares those two methods, and whether the rotary family overrides them, also needs a look.

The page still writes the chosen log period into the sensors' record. The old forget kept logPeriod across a reset, and that behaviour must survive in the sensors. Tests should drive the sensors with no widgets: a decoded reply updates the record and emits fieldChanged, and an address change moves the record and emits moved. With the pages attached, the signals should update the right row. AddressChange should still show "Please select sensor address." when the callback returns nothing.